The due-date lists and the archive export of the maintenance schedule build all of their rows up front. They read every record, keep the matching ones, copy their cells and sort them. The shared export grid can already read rows from any place in an archive as they are shown. The schedule windows should work the same way. They should only decide which records appear and in what order, and read the cells when needed. Each row must still be numbered by its place among the kept records, equal dates must keep archive order, and each row must still know its record.

Today `dueRows` takes a path and a keep callback. It reads the whole archive and numbers the kept records 1, 2, 3 in the order they were kept. It then stable-sorts them on the key column and returns an `exports::Rows` with a `complete` flag; on a failure the rows read so far stay, unsorted. `exportRows` reads every record the same way, with column 0 holding its number. Both produce a full copy of every cell before anything is shown. That copy goes stale if the archive changes. It also sits beside the shared grid's on-demand path rather than using it. The tests call `keepsRecord` per record, which probably redoes the calendar's day, month and year texts each time.

I want the schedule side to describe itself as an `exports::Source`. `dueSource` takes the list kind, today and the calendar day, and `exportSource` takes only the path. The shared code's `select` then picks the kept records and orders them. `readRows` fetches cells for a range, and `countRows` gives the plain export's size. I could keep `dueRows` and just add record positions to its result. But that would keep two ways of filling a grid, and the shared grid's chosen-rows path is what makes rows readable as they are now. The filter becomes a small object that works out the calendar texts once. The field lookups are done once as well, so the old `f` helper and the `Lists.h` include in `Scadenze.cpp` go.

The edge cases are the numbering and the ordering. In the test archive the second record, "Altro giorno", falls on another day and is dropped. The kept records therefore carry numbers 2, 1, 3 after sorting, while their archive positions are 3, 1, 4. The two must not be confused: the number is the place among the kept records, and the position is how the row is read back. "Pomeriggio" and "Pomeriggio bis" share a key and must stay in archive order. A failure now shows up as an empty optional from `select` or `readRows`, not as a partial `complete == false` result, so the tests assert on those optionals.

Elsewhere the header swaps `dueRow`, `exportRow`, `dueRows` and `exportRows` for `dueSelector`, `dueCells`, `exportCells`, `dueSource` and `exportSource`. `scanReminder` moves onto `scan::forEachRecord` and takes the total from its count callback. `statusLines` and `search` gain an optional `scan::Progress`. Any window that still calls the removed functions needs a look.

The tests should pin down several things for the day list. Three rows must come back in time order, "Mattina", "Pomeriggio", then "Pomeriggio bis", with numbers {2, 1, 3} and positions {3, 1, 4}. Each row must have 15 cells, with "03050930" as the last key cell. For the export, `countRows` must give 2. Reading from record 1 must return the first record's 14 cells exactly, with "a<b" kept as is. The column counts stay 14 and 15.